On the File Area Properties "General" page, the area's name, path, FTP alias and HTTP alias are shown as plain selectable labels. Screen readers do not announce these values as fields named after their captions, so blind users cannot easily tell which value is which. The values should be read with their captions and stay read-only, selectable and copyable.

Today CAreaGeneralPage builds its four values through a local ValueLabel helper. It makes a plain-text QLabel with mouse and keyboard text selection and strong focus. The keyboard can reach it, but a label does not give a screen reader a caption-as-name, value-as-text pair the way an editable text control does. The group General page builds its name by hand the same way, and the About box and the add-files progress count probably have the same problem. So I want one shared page-control helper beside AddLabeledRow that returns a read-only, frameless QLineEdit. Its base colour is taken from the window brush, so it still looks like the label it replaces. Its cursor is set to position 0, so a long path shows its start, not its end. I'll drop the local helper.

The getters change from QLabel to QLineEdit and are renamed to GetNameField and its siblings. The properties-command test has to follow. It collects the four texts from the page, and it checks that an id the table does not hold gives empty name and path texts and no checked boxes. Those checks should keep passing against the new fields.